The doc comment for the real FFT says every length from 64 points up runs the vector kernels. That holds only for doubles. Other element types always take the one-pass-at-a-time radix-2 route, so the comment misleads anyone choosing a type or reading about performance. It should state the real conditions.

The class comment for the real-input transform in namespace fft says lengths from 64 up run vector kernels, with the bit reversal folded into 16- or 32-point leaf transforms and the passes merged two by two. It says shorter lengths and Simd::None run the radix-2 passes one by one. The dispatch, however, only sends doubles to the vector path. Any other type falls back to the plain passes whatever its length. The comment leaves out that condition, so someone reading it would expect float to be vectorised too.

I will rewrite the paragraph rather than widen the kernels to other types. The kernels are probably written for double lanes, and this task is about documenting what the code does. I will add "for doubles" to the vector case and "other types" to the fallback case. The shared cosine table and the rotators beyond 2^12 stay as they are. I still need to check the dispatch condition so that the wording matches it exactly. No test is needed, since only the comment changes.